The timeline's background colour currently changes with every SetBackground tag as frames play, including tags inside sprites. The player only honours the main timeline's first SetBackground, from the very start, and ignores the rest. Background() should report that colour, or the movie's own colour when there is no such tag.

Right now TSwfClip::ApplyFrameTags and Rebuild both write any TSwfSetBackground they meet into FContext->Background, and Background() returns that value or falls back to FMovie->Background. Since every clip shares the run context, a sprite's tag overwrites the colour. A later root tag does too. Before the frame holding the first tag is reached, the movie colour shows instead of that tag's colour. A goto replays the tags and makes it wander further. I don't want to patch the per-frame tracking, for example by ignoring non-root clips or only keeping the first value seen. The answer never depends on playback, so I'll compute it once in the constructor. I'll scan FMovie->Frames in order and take the first SetBackground, otherwise Movie.Background, and keep the result in a new FBackground member.

Then the optional in TSwfRunContext and its include can go, along with the two branches in the clip code. The old test expected the colour to follow the frames, so it needs replacing. Its cases should be no tag, where the movie colour holds; later tags ignored; two tags in one frame, where the first wins; and a sprite whose own tag never leaks. Each case should stay stable across Advance and after GotoFrame back to 0.